The code that builds a file identity from a stat result is copied in three places: whole-file reading, the line reader, and the patching code. The copies can drift apart, which would make identity comparisons disagree silently. We want one shared definition used everywhere.

Right now readFileBytes fills bytes.identity inline from the stat result. It takes device, inode, size and the modification time in nanoseconds, computed as st_mtim.tv_sec times 1000000000 plus tv_nsec. LineReader's constructor builds identity_ with the same expression. The patching code has its own identityOf in an anonymous namespace, which is file-local. That only stays correct while all three copies agree. Identities from different readers are probably compared when checking that a file is still the one that was analysed, so a change to one copy alone, such as mtime precision, would make those checks fail.

I will move identityOf out of that anonymous namespace into a shared header next to FileIdentity. Then all three call sites use it, and this one becomes identityOf(status). The field order and the nanosecond arithmetic stay as they are, so the values do not change. A test should check that readFileBytes and LineReader give equal identities for the same file, and different ones after the file is rewritten.